Drawing a picture already keeps to the box of its painted pixels. A picture with several separate bands of content, such as a label of several lines of text, still composites every transparent row between those bands, because the box spans from the first band to the last. That is wasted work on every draw of such a picture. Drawing should also skip the large transparent gaps between painted bands. The pixels produced must stay exactly the same in every placement the box already handles: scaled, between pixels, clipped, past the target's edges, or in a layer.

Today `BitmapContext::makeImage` scans the rows once. It skips rows that compare equal to a transparent row and tracks left, right, top and bottom, and it stores the result with `setPaintedBox`. `drawImage` calls `clipToPainted` when that box is not the whole image. That function bails out for rotated or unusual matrices and maps the box into device space, widened by the filter's reach and rounded outward. It makes the edges symmetric so rounding matches wherever a row begins, then clips to one rectangle, unless that rectangle would keep everything. So a three-line label gets a single rectangle covering all three lines and the blank rows between them.

The scan already visits every painted row in order, so the runs come almost for free. Each time I hit a painted row, I extend the last run if fewer than `kRowGap` rows separate it from this one; otherwise I start a new run. A gap of a few rows is not worth a separate rectangle, because once the reach is added on both sides it would mostly close anyway. I only hand the runs to the image when there are more than one and no more than `kMostRowRuns`. One run is just the box, and a picture with many short runs, like stippling, would give a clip path with many rectangles for little gain. The runs span the box's full width, so they cost nothing beyond their top and bottom. The `Image` gets `paintedRows` with the convention that empty means "use the box".

`clipToPainted` then needs the image rather than just the box, and `drawImage` must call it whenever rows are present, even if the box is the whole image. The early "keeps everything" return must also hold back when rows exist, since the runs can still remove rows even where the box removes none. For each run I compute its device top and bottom the same way the box edges are computed: the run's edge plus or minus `reach(m.yy)`, floored or ceiled, and clamped to the box's y0 and y1. A running `covered` value stops a run's widened top from overlapping the previous run's bottom, and an empty interval is skipped.

The subtle part is rounding. The equal-pixels guarantee comes from the clip's extents matching the box: cairo composites the extents of the clip, and the source sampling and rounding depend on that area. If the first run's reach does not reach y0, or the last run's does not reach y1, the clip would shrink and could shift rounding. So I add a strip one pixel high at the box's top and at its bottom in those cases. The clip's extents are then always the box's, while the interior gaps are left out. Treating the box itself as a single run, when there are no rows, keeps one code path.

Edge cases I want covered are these. Runs clipped away entirely past the target's edges. A run whose reach touches the next run. Fractional offsets where a run sits just past a pixel edge when scaled up. A single painted run, which must leave `paintedRows` empty. The x handling and the early bail-outs stay as they are.

Tests should pin down the runs for a known picture with gaps both above and below the threshold, including fractional rectangles at scale 2. They should check that a one-run picture reports no rows. The existing comparison, drawing the boxed image against a plain copy of its pixels, should gain a multi-line source, plus a placement scaled up with rows just past pixel edges.